The true/false ("ox") and rearrangement ("narabekae") problem kinds are each backed by their own class. The two classes are identical: a question, an answer, a setter and accessors. Any fix or addition has to be made twice, and the copies can drift apart. Both kinds should share one implementation, and the tag alone should tell them apart. Code that uses the old names should keep working.

Today ProblemOX and ProblemNarabekae are two classes that mirror each other field for field. Each has a constructor taking a kind tag, a question and an answer, a setContents that moves both strings in, getters, and a contents() tuple. The kind table builds the OX and NARABEKAE rows as row<ProblemOX> and row<ProblemNarabekae>, with the same required parts for both rows: one Question and one Answer. Nothing sets them apart except the tag passed to ProblemBase. I am folding them into one ProblemQuestionAnswer class, and both table rows will construct it.

I could keep two classes with a shared base. That would still leave two types with no behaviour of their own. I could also delete the old names outright, but every caller would then have to change at once. Instead I keep ProblemOX and ProblemNarabekae as type aliases, so existing code still compiles.

One catch is that the two names now refer to the same type. Anything that overloads on them, or tells the kinds apart by dynamic_cast or type identity, would now see no difference, so it has to use the tag instead. Such code probably exists somewhere and still needs a look.

A test should build each kind from the table and check three things: its tag is correct, it holds the question and answer it was given, and its required parts are unchanged.